When a twin package's other gate is picked by name with the delivery check switched off, the tool still loads the form page before posting. The gate already names its referer and content type, and its script gives the body. The post should be sent directly using those, with no page fetch.

Today the test for choosing the other gate by name, with the delivery check off, expects two requests: "GET /t/form" and then "POST /t/send" with body "gate=1". So the runner probably still loads the form page to get the referer and the encoding before posting. For this gate that load is wasted, because the gate itself declares a referer (which should resolve to the site's "/t/ref" URL) and a content type of "text/plain; charset=windows-1251", and its script returns the body.

I'll change the sending path so that a gate carrying these fields posts straight away. That is better than fetching the page and then overriding its values, because the extra GET is exactly what we want to get rid of. The code that reads the gate definition and builds the request probably needs a look. In the test I'll check that the only request is "POST /t/send", that the body stays "gate=1", and that the referer and content-type headers match what the gate names. The first and last output lines stay as they are.